bankkit can print a bank's tone table with info or write its tones out with unpack, but there is no way to look at a whole bank at once. I want a `bankkit show BANK` command that writes the bank as one HTML page, with help and errors that follow the same conventions as the other subcommands.

The FollowsTheUsualConventions test runs bankkit with a table of argument lists. For each one it checks the exit code, a fragment of stdout and the exact stderr. Today the table covers the top-level help, info and unpack. The unknown-command error says "the commands are info and unpack". Once show exists, the table needs two more rows. `show --help` should exit 0 with a help line containing "Write a bank as one HTML page". A bare `show` should exit 2 with the same "BANK is required (see bankkit --help)" message that info gives, so the required positional is checked the same way everywhere.

The unknown-command message also has to change. The new expectation lists decode, encode, info, show and unpack, in alphabetical order. So decode and encode count as commands too, and I still need to check where they are registered. Building that list from the subcommand registry, rather than keeping a hand-written string, probably keeps the error from going stale again. The test should pin down the exact wording, including the closing "see bankkit --help".